When a tune's play routine is timed by a CIA timer but the routine lands over the player's own program, the show-tune check gives the wrong answer. That kind of tune is not measured, yet the check seems to want a measured timer rate for it. It should accept the tune at the default rate, as it already does for the same tune timed by the vertical blank.

In check_show_tune, when the tune is not measured, check.footprint.play_calls stays at zero and no timer latch is recorded. tune_rate_of then appears to treat the missing latch as a fault for a CIA-timed song, and check_show_tune reports "song N is timed by a CIA timer, but …". The jams_over_the_program case passes only because its song uses the vertical blank. With speed set to 0x2, the same layout probably draws that CIA complaint. For such a tune the plan refuses to measure and gives its own reason, so the rate error is misleading. When play_calls is zero I will fill timer_latch from psid_default_timer_latch(tune) before tune_rate_of runs. I do it there rather than in tune_rate_of, so that a measured tune with a truly bad latch is still rejected.

In the test I copy jams_over_the_program, set speed to 0x2, and expect no error, song 2 and 0xf0, the same as the vertical-blank case. The by_cia and unmeasurable rows must stay as they are.